The page tests start a QApplication but never install the application-wide key watching that the real application sets up at start. Widget tests therefore run without the key stream's routing and scan refusal. Test runs should match the application from their first moment.

The key stream is the application-wide filter, and it watches from the moment it is made. The application now sets it up with watchKeys, right after theme::apply, in startUp and in both failure pages. This test entry only builds the QApplication and turns off quit-on-last-window. So the page tests get no filter, and behaviour such as sending a scan to the page's sink, or refusing it where no sink exists, depends on whether a test happens to set one up. I will call watchKeys(app) right after the QApplication setup, before InitGoogleTest, so every test runs under it, as the application does. I prefer that to a call in each fixture, which could easily be missed.

Another test includes this same main by renaming main and has no pages. Its comment says "no key stream", so it probably should not pull in the watch_keys header. I will guard both the include and the call with a TAVO_TEST_WITHOUT_PAGES define, which that file sets before the include. The shell test entry needs the same unguarded call. One thing still needs a look: whether watchKeys can safely run twice, since tests that drive startUp would call it again. Tests should show that a scan on a page with no sink is refused whole and raises scanRefused, and that a typed key still reaches its widget.